Conversions at Auto settings fail, or come out wrong, on some ordinary sources. A 22050 Hz source going to AC3 asks the encoder for a rate it refuses. An odd-sized picture such as 333x187 is passed through as is. A phone clip stored sideways with a rotation flag is sized, cropped and padded as if it were landscape. PQ or HLG HDR footage lands washed out in an 8-bit profile. At Auto, each of these should get the nearest value the encoder takes, an upright picture, or tone mapping tagged BT.709. A rate the user chose must stay untouched.

The argument builder copies source properties straight into the output options when the user leaves a setting at Auto. At Auto size it builds the size text from SrcWidth and SrcHeight as stored. The filter chain crops and pads against those same stored dimensions. The sample rate passes through unchanged. Nothing looks at the colour transfer. So a 333x187 source asks XviD or x264 for an odd size. A 320x180 clip flagged at 90 degrees is treated as 320:180 although the decoder hands the filters an upright 180x320 picture. A 22050 Hz source going to AC3 requests a rate AC3 does not take.

In the builder I plan to work from an upright source size derived from SrcRotation. It is used for the Auto size, for CropFilter and for the pad. Treating -90 as 270 matters here, and 180 must leave the dimensions alone. The Auto size then goes through an accepted-frame-size step for the chosen video codec, which replaces the old EvenDown rounding. The iPhone row must keep its fixed 320x240. When SampleRate is empty, the Auto rate goes through a nearest-accepted-rate lookup keyed on the audio codec and the extension. I gate this on the user's choice being empty instead of clamping every rate, because a rate the user picked should be left alone. Reporting such a refused choice with its reason belongs to a separate check.

The edge cases for rates need pinning. AC3 takes 32000, 44100 and 48000, so 22050 and 11025 both go to 32000 and 96000 goes to 48000. 38050 sits exactly halfway between 32000 and 44100, and the tie goes up to 44100. AAC keeps 22050. FLV with MP3 at 8000 must still come out at 44100, as the existing flv row already expects. The codec has to be the one actually chosen: an AVI whose audio encoder is set to AC3 must snap to 32000 even though the container's default codec is different.

For HDR, a source whose transfer is 16 (PQ) or 18 (HLG) needs a tone-mapping chain placed ahead of scaling in the 8-bit profile. The chain is zscale to linear, hable tonemap, and back to BT.709 as yuv420p. The output also needs -color_primaries, -color_trc and -colorspace tagged bt709 right after -pix_fmt yuv420p. Transfers 1 and 2 must get neither the chain nor the tags. The watermark complicates this. The overlay must come after tone mapping, otherwise the PNG gets tone-mapped too. So WatermarkChain takes an extra chain that runs first, producing "[in] <chain> [first]; [first] [watermark] overlay…". I also give the movie source an explicit f=png_pipe. That is probably so the temporary PNG is read with the PNG demuxer instead of being left to format probing.

The tests follow these points. I extend the per-setting data table with srcrate rows. The helper parses "srcrate=N|aenc=X" by taking the part before the bar and setting AudioEncoder from whatever follows "|aenc=". I also add a row showing that a chosen sr=22050 on mpg stays 22050. New data-driven tests cover the rotation cases. One checks 90 and 270 giving scale=180:320, and its other rows check that Cut and Fit on a 320x240 target crop and pad the upright picture. Another covers 333x187 becoming 332:186 across avi, mkv and wmv, with iPhone unchanged. Another covers tone mapping on and off by transfer value, checking both the -vf chain and the tail of the options.

Existing expectations change with this. The trip test's chain and the watermarkChainShapes comparisons must include ":f=png_pipe". watermarkChainShapes also needs a case for the leading chain, whose temp image number advances to 3.png.